When the library looks over all its documents for changes, the version history is slow and heavy on the disk. Every document that yields a new version writes the whole index and syncs the object files at once, so a sweep over a large library writes the index once per changed document. An unchanged library should cost little more than a listing of its folder. A sweep should write the index once at the end. If the process is killed mid-sweep, the history should stay as it was before. Callers also need a way to forget a document's whole history.

Today Capture reads the file, stores any new objects, calls objects_.Sync() if it wrote anything, and then calls Commit. Commit puts the index on disk before index_ takes the new value. CaptureIfChanged skips the read only when the document's seen record matches both its newest version's sha256 and the file's stamp. That check sits inside CaptureIfChanged, so a caller that already holds a stamp, such as a sweep that lists the folder, cannot ask the question without also capturing. The result is a sync and an index write per captured document, repeated over a whole library.

I'll move the stamp test into its own const query, SeenAsNewest(id, stamp). CaptureIfChanged becomes that query followed by Capture. A sweep can then filter the folder listing by stamp before it walks any records. For the writes, I'll add a scoped Batch that counts open batches in batches_. While a batch is open, Commit only swaps index_ in memory and sets unwritten_. Capture sets unsynced_ instead of syncing. When the last batch closes, Flush syncs the objects first and then writes the index once. The old body of Commit becomes WriteIndex. Flush must stop if the sync fails, because an index that names objects not yet durable is worse than an index left stale. That also gives the stated guarantee: a kill mid-batch leaves the old index.json. Counting nested batches keeps inner scopes harmless. I prefer this to a separate bulk-capture API, because Delete, CopyHistory and others already go through Commit and get batching for free.

Edge cases: after a failed Flush, unwritten_ stays set, and unsynced_ stays true if it was the sync that failed, so the next close retries. In a batch, Commit always returns true, so an index write failure surfaces only through Error(). DropHistory returns true when there is no history and otherwise erases the entry through Commit. Its objects wait for the next collection.

The header needs the FileStamp include and the new members. The capture code's sweep should open a Batch around its loop and use SeenAsNewest when it filters the listing. Tests should pin three things. A batched sweep leaves index.json untouched until the batch closes. Nested batches flush only once. SeenAsNewest agrees with CaptureIfChanged returning Same. I should also check that search and repair ignore the version folder.